The main window should remember, between runs, where the user left off: the window's size and place, the zoom, and the folders last used for opening photos and saving pictures. Its tests must never read or write the user's real configuration while checking this. They also need an easy way to inspect the objects on the view in stacking order.

The main form test fixture builds a program folder under a temp directory, sets it as the program folder, and creates TMainForm. Once the form starts saving and reading its geometry, zoom and dialog folders with QSettings (in closeEvent and at construction), every test that closes a form would write into the user's settings and read back whatever a previous run left there. Setting XDG_CONFIG_HOME in the test main helps, but QSettings may have resolved its paths already. So in SetUp, before the form is constructed, I point QSettings::setPath for NativeFormat and UserScope at a "config" folder inside this test's own temp dir. Each test then starts clean and is isolated from the others.

Tests for stacking and ordering need the view's objects from bottom to top. I add an Objects() helper that walks ImgView's layer collection and keeps only the TBitmapLayer items, which drops the selection frame. Tests should check that a reopened form restores the zoom and the photo folder, and that a fresh config starts at the defaults.